When a write hits SQLITE_BUSY, the app always waits and retries, even when the cause is this connection's own stale read snapshot, which no waiting can fix. The user then waits for nothing. Only a lock held by another writer should be waited for; a stale snapshot should fail at once.

Today `ocupado` treats any query whose native error code equals `SQLITE_BUSY` as "worth waiting". `Consulta::passo` does the same: it enters the `EsperaAguarde` loop whenever `sqlite3_step` returns `SQLITE_BUSY` and `EsperaAguarde::cabe(daThread())` holds. That primary code covers two different situations. One is a real lock held by another writer, which clears if we wait. The other is a busy-snapshot case, where this connection's read snapshot has gone stale. Retrying inside the same transaction keeps failing, so the wait only ends when `espera.continuar()` gives up.

I'll tell the two apart with `sqlite3_extended_errcode` on the connection. I only wait when the extended code is exactly `SQLITE_BUSY`, and I guard against a null handle. In `passo` I take the handle from `sqlite3_db_handle(st_)`. I check it both before entering the wait and on every loop iteration, because a later step can turn into the stale kind. For `ocupado`, `QSqlQuery` exposes only the primary code, so I consult `daThread().db`. That probably assumes the query ran on that thread's connection, which still needs a look. A test should cover two cases. In the first, one connection holds a read transaction while another commits a write, then the first tries to write; it must fail without waiting. In the second, a plain writer lock must still wait and retry.